The test host can hold back a command's answer for a set number of milliseconds, but it cannot let that answer go early. A test that holds startup_args for a long time has to wait out the full delay, even after it has checked what it wanted to check. Lifting the hold with ms 0 only affects later calls. Answers that are already being held keep sleeping, and shutting down the host has to wait for them too.

Tests also have no way to tell whether a launch was queued for startup_args or went straight to the page as a "cli" event. That is exactly the race a held startup_args is meant to set up.

Lifting a hold should send the answers it is holding at once. Stopping the host should release them as well. The launch reply and the test log should say where launches went and whether startup_args has taken the queue.

Today HeldAnswers::take hands back a millisecond count and decrements the remaining calls. reply_routed then sleeps that long on the request thread with std::this_thread::sleep_for. Nothing can cut that sleep short. When hold is called with ms or count at or below zero, it erases the entry, so only calls that arrive afterwards are affected. The stop path sets the cancel flag, closes events and stops the server, but a thread asleep in a held answer stays asleep until its time runs out. With a 60-second hold, that means a test, or teardown, blocks for a minute.

I'll replace the sleep with a wait on a condition variable inside HeldAnswers, so a lift can wake it. take becomes wait, which does the bookkeeping and then calls wait_for with the held milliseconds as the timeout. The predicate wakes it on either of two things. One is a per-command lift counter that has moved past the value captured before waiting. The other is a stopping_ flag. I use a counter rather than checking whether held_ still holds the entry. The last counted call already erased the entry itself, and a later hold on the same command would put one back, so presence tells me nothing. A counter that only ever grows sidesteps both problems, and spurious wakeups simply fail the predicate.

A lift bumps the counter and notifies everyone. A new stop() sets stopping_, clears held_ and notifies, so that Impl::stop can free waiters before the server shuts down. I call it right after the cancel flag is set.

For the delivery report, the launch handler already holds main_thread when it calls app::on_second_instance. I read startup.taken() under that same lock, just before the call. Only startup_args takes the queue, and it runs under this lock too, so the value can't change between my read and the delivery. The handler replies delivered "cli" when the queue was already taken and "queued" otherwise. The test log gains a startup_taken field so a test can confirm the state directly. The comment block at the top of the header describing the routes needs updating to match both changes.

The tests should cover several points. The first launch reports "queued", and a later one reports "cli" once startup_args has run. A startup_args held for 60 seconds has still taken the queue, so a launch made during the hold reports "cli" and the log shows startup_taken true. The held answer must not arrive within a short window. Once the hold is lifted with ms 0, the answer arrives promptly, still carries the first launch's paths, and well under the held delay has passed in total.